The command-line tool handles the files it is given strictly one after the other, even when the machine has several processors and the files have nothing to do with each other. Encrypting or decrypting many files, or a whole tree with --recursive, therefore takes much longer than it needs to. I want several files processed side by side: by default as many as there are usable processors, or as many as --jobs asks. Each job's messages, questions, exit status, stop handling and output must stay what they are today, and the noise of any two files must never be alike.

Today RunTool builds a single TerminalHost, one NumberedFiles table holding the key files, one RandomGenerator and one RandomTable. It then loops over options.sources in order. Before each file it checks TerminalHost::StopSignalled, retargets the host with set_source_path and set_line_prefix, and calls CheckOne, EncryptOne or DecryptOne through a Run1 that bundles all of this together. That design is what makes the loop sequential: every job shares one host, one file table, one key file position and one seed table. None of them can be used from two threads at once.

I'll split that state in two. RunSettings holds what every job shares: the options, a RunTerminal, a RunPassword sized to the number of sources, a JobPool, and the language, key count and name_lines. A Worker holds what must not be shared: a file table, a generator, a seed table and its table_built flag. Each job gets its own TerminalHost, built in RunOne with the file's index, so lines stay attributable. The host's single copy of the password and its ForgetPasswordOnceRead on the last file give way to a RunPassword that knows how many jobs will read it. The JobContext is assembled per job from the worker's pieces.

The key files are the awkward part. Reopening them per worker could clash with the exclusive opens within the process. Duplicating the descriptor alone would share the system file position, so concurrent reads would interleave. So NumberedFiles gets ShareForReading, backed by a SystemFile copy that reads with pread at a position of its own. SideBySideTables builds up to `wanted` such tables and stops when the system refuses a handle. If fewer than two come out, I drop them all and run sequentially on the original table. That keeps behaviour unchanged for one file, for --jobs 1, and when handles run out. Workers live in a std::deque so references to them stay valid as I add them.

Randomness needs care. Each generator seeds itself from the thread id and the clock, so two workers started in the same millisecond could plausibly land on the same seed, and with it the same seed table and noise. DistinctSeeds draws from one generator and rejects duplicates, and each worker is seeded explicitly. The rule of rebuilding the seed table before its cursor wraps stays, but now per worker.

Questions about an existing output must not race on the terminal. SettleOutput therefore asks through pool.OnRunThread, under a RunTerminal::Question, so questions come one at a time while the other jobs go on. A stop signal between jobs is no longer seen by a loop. pool.Run returns an optional code per file, empty for jobs never started. If any job is missing and no job already reported kExitStopped, the run writes the stopped message once and exits with kExitStopped. The messages about the key files come from a host with no password that names no file. When running side by side, I pass the source sizes to RunTerminal, probably so it can show progress across jobs.

Tests should pin two things. First, readers sharing a key file across threads each read correct bytes at their own positions while the original's position is untouched. Sharing must refuse a free number or the table itself, and the copies must be read-only. Second, a SIGINT or SIGTERM to an encryption with --jobs 2 over four files must stop both running jobs with "Stopped by the user !". The two files not yet started must never start, the exit status must be 130, and nothing new may be left in the folder.